Menu leaves for print settings, vocabulary printing, exam papers and exam results always say the function is not available, even though the windows behind them are being built in subsystems above the menu code. Those subsystems need a way to make these leaves open their windows without the menu code depending on them.

Today RunLeaf groups PrintSettings, VocabularyPrint, ExamPaper and ExamResults with NotAvailable and Crossword, and all of them fall through to ShowFunctionNotAvailable. The comment there says these windows are not part of the program yet. The printing and exam windows belong to layers that sit above the menus. Calling them directly from RunLeaf would invert the dependency. So I want a registration point instead: a LeafHandler taking the ExerciseScreen and the LeafAction, stored per LeafKind in a function-local static map, and consulted only for those four kinds. Crossword and NotAvailable stay unconditionally unavailable, so that comment needs updating too.

RegisterLeafHandler returns the previous handler so a caller or test can restore it. An empty handler erases the entry rather than storing an empty std::function, which would throw when called. A kind without a handler still falls back to the not-available message. Tests should cover that fallback, dispatch after registration, the returned previous handler, and that clearing a handler restores the fallback.